When the archiver finishes a new or updated archive, it needs a way to put the finished file under the archive's name that holds up across a crash or power cut. Today a cut at the wrong moment can leave the archive's name pointing at data that never reached the disk. We want the old archive or the complete new one under that name, and nothing in between. A failure should be reported, with its reason, only while the old file is still in place.

The platform layer has RenameFile, which goes through RenameNoReplace and so refuses to overwrite. The zip writer now writes every archive, new ones included, under a temporary name. It then needs a single call that moves the temporary file over the real name. A plain ::rename alone is not enough, because the file system may commit the name before the data blocks. So I sync the new file first, opening it read-only, which fsync accepts. Only then do I rename, and after that I sync the containing folder so the new entry itself persists. The fsync goes through posix::Calls() and retries on EINTR, so tests can swap it out. If the first sync or the rename fails, I return Fail with errno and leave the old file untouched.

Once the rename succeeds I ignore the folder sync's answer. Some file systems refuse fsync on directories, and reporting failure then would misdescribe what is already under `to`. An empty folder part means ".". Tests should pin down a replace over an existing file and over no file, and a missing source. They should also cover a folder target, which must be refused with everything left intact. Finally, with a recording fsync, they should check the sync order (new file's inode, then the folder's), and that a failed first sync keeps the old content in place.